When the active tab of a tabbed window is removed, its client window stays visible. It keeps covering the tab that becomes active next, so the user sees a stale pane. After a removal, only the new active tab's client should be visible.

Today SECTabWndBase::RemoveTab checks whether the client of the tab being removed is m_pActiveWnd. If it is, it only clears m_pActiveWnd and then deletes the tab from m_pTabCtrl. Nothing hides that client's window. It stays shown over the area where the next active client is shown. The activation path probably only hides whatever m_pActiveWnd points to, and that pointer is already null by then, so the old window is never hidden. The fix belongs at the point of removal. Trying to track the orphaned window in the activation path would be harder.

So when the removed client is the active one, I hide it first and then clear the pointer. I guard against a null client, and against a client whose m_hWnd was never created, before calling ShowWindow(SW_HIDE). The test should check that after activation the chosen client is visible and a previously shown client is not.